The find-commands test only checks that a search fills the search tab's widget. It never checks that the hits also land in the window's report list for searches. A search should be readable there as a model: row text, element IDs, and rows that resolve back to the found controls.

Today the test SearchShowsItsHitsInTheSearchTab checks only the widget side of a search. It reads SearchHits() for the string of row 0 and the element IDs of rows 0 and 1, then checks that the report is visible and the tab index is 0. Those checks would still pass if the list model behind the search tab were empty or out of step with the widget. I want the test to reach into Window->ReportLists(), index it with TReportLists::rlSearch, and make the same claims on the model. That means including app/report_lists.h.

The test should pin the exact count first, 2, so it fails clearly before the row checks index past the end. Then it checks that row 0's Text matches the widget's "f00 КЛ-1" and that row 1's ElementID equals c->GetID(), this time compared without the int32_t cast the widget check needs. It also checks that ReportRowControl on row 0 gives back a itself, which proves a row resolves to its control and not just to an ID. The existing widget assertions stay as they are. Where ReportRowControl is defined, and whether it searches the scheme by ID, still needs a look.